RunOptions holds its list and mode options as bare integers and its check boxes as ints. Call sites therefore read as magic numbers, and nothing stops a DateModeTIFF value from being assigned to DateModeRIFF. Each option should carry a named, typed value, while the stored integers stay the same.

Once RunOptions moves its mode fields to scoped enums and its check boxes to bool, the test helper Choose stops compiling. It assigns plain ints to DateMode, DateModeTIFF, DateModeRIFF and DateModeFileSystem, and it uses a chained assignment that feeds one int into both DateModeTIFF and DateModeRIFF. Those are now two different enum types, so the chain has to split into two separate casts. ReportErrors becomes bool and should be set to true.

The tables in this test give the options as the stored integers. Rewriting every row with named values would be noisy, so I cast at the single point where the options are built and note that the ints are stored values. That matches how the settings code converts through StoredValue and static_cast. The option value goes to both the TIFF and RIFF modes as before, and the rest of the helper does not change. Other tests that build RunOptions from integers will probably need the same treatment.